Several test and source files no longer match the project's automatic code formatting. In this journal-output test, two lines run past the column limit: the job-title map in the printed-batch test and the long CSV literal in the rows-recorded test. A format check flags them and makes real reviews noisy. Bring the file back to the formatter's layout without changing what any test does.

In PrintedBatchAndSingleFormCarryTheirJobNumbers, the `titles` map initializer packs its four entries, keyed 0, 1, 2 and 4, two per line. The first line is too long. In OnlyTheRowsOutputAreRecorded, the `Write("eigen.csv", ...)` call holds its whole CSV literal on one overlong line. Neither is a logic problem. Both are simply laid out differently from what the formatter produces. The same drift shows up in sibling files, such as the menu tables, the fee cases and an include order, so this file is probably one part of a wider reformat.

I let the formatter decide the layout and do not hand-wrap it. Hand-wrapping would just drift again on the next run. For the map, that means one entry per line, aligned under the first entry. For the `Write` call, the string moves to a continuation line. I keep it one literal rather than splitting it into adjacent pieces, because the exact bytes the test writes must stay the same: the header, the three rows and the invalid "x" amount in Bernd's row. No keys, titles, expectations or control flow change. The tests need no new cases, and they should pass exactly as before. The only thing to pin down is that a format check over the file reports nothing.